When the user types a character the code page cannot hold into a guarded text box, an exception thrown from the box's change handlers escapes a Qt signal. That can end the program. Such handler faults should be caught and reported instead, so the program keeps running.

GuardTypedText puts a TextValidator on the line edit. It then wires two lambdas with plain QObject::connect. One is on textChanged and calls SetShownMarks. The other is on inputRejected and builds a byte-limit or refusal message from the validator. If either one throws, for example while converting text the code page cannot represent, the exception leaves the slot and unwinds through Qt's event dispatch. Qt does not support that, and it probably ends the process. Text set by the program, or through accessibility, bypasses the validator, so the textChanged path can still see unstorable characters.

I'll switch both connections to ConnectGuarded from ErrorBox.h. Other call sites are making the same switch: OnControlChange, CountFilter::OnChange and NumberEdit. It seems to catch handler faults at the slot, and that is better than adding a try/catch inside each lambda. The receivers and lambdas stay as they are. The test should drive unstorable characters into the register's search box and status list by typing, by program and through accessibility, in a child process. It should assert that no error box appears and that the program survives.